The standalone jxr-sim program has no test of its command line. Nothing checks that --help prints usage and exits cleanly. Nothing checks that a missing or malformed argument, or a device path that cannot be used, is refused with a clear message and a distinct exit status. A regression there would go unnoticed until someone scripted against the simulator. I want that behaviour pinned by an automated test.

The existing tests in this file exercise the simulator through a serial line, for example FaultsOnTheRealLine with its round_trip and frame helpers. The program's own argument handling is never run. I can't link the argument parser into the test, so I will run the built binary as a child process. The build needs to pass its location in the JXR_SIM environment variable, and that wiring probably still needs a look in the build files. The test should fail loudly with an assertion if JXR_SIM is not an executable. Otherwise every case fails confusingly. A table of cases in a single test keeps each expectation on one line: arguments, expected exit code, and a fragment of the message.

The cases split into three exit codes. Help exits 0. Usage mistakes exit 2: no --device, --device with no value, an unknown --speed, a negative holder value, and a non-numeric --seed. Environment failures exit 1: a path that cannot be opened, and /dev/null, which opens but is not a serial device or pty. The order matters for the /tmp/x cases. The bad argument has to be rejected before the device is opened, or those cases would report an open failure instead. I merge stdout and stderr so that help on stdout and errors on stderr are both matched the same way. Each process gets a 5000 ms wait so a hang fails rather than blocks. The wait and exit-code failure messages carry the arguments, so those failures point at their case.